The palette window has to show the catalogue's shades near a chosen colour and rank them by how alike they are. The catalogue model cannot do this yet. It can only load a list row by row while window events keep running, and there is no way to put its shades in an order worked out somewhere else. The palette needs two things. First, it must fill the catalogue's found-shades list in one pass and then select a row it picks from what was read. Second, it must rearrange that list by likeness while keeping the same shade selected, with the sort menu showing that none of its orders applies.

Today ReadShades always sets loading_ to true and runs the statement with yielding on, so window events are processed between rows. It emits ShadeAppended for every row, and the Done guard resets loading_ when it finishes. LoadShades and SearchShades are its only callers here. That suits the catalogue window, where rows appear one by one while the user can still act. The palette works differently. It needs the whole list in place before it can choose a selection, and letting events run in the middle of the read would allow clicks to reach a list that is only half filled.

I will give ReadShades a yield flag. When the flag is false, loading_ stays false, the database does not yield, and no ShadeAppended is sent. Those per-row signals would be useless because the view cannot repaint between rows, so one ShadesChanged at the end is enough. LoadShades and SearchShades will pass true, so the catalogue window behaves as before.

I considered reusing SearchShades for the palette, but it takes search text rather than an arbitrary statement, it yields, and it re-sorts by colour when Sort is ByColour. That last step would undo the palette's ranking. So I will add a separate entry point. It checks Refused, switches to FoundShades, clears the list, reads without yielding, and lets a callback pick the selected row from the rows read. A value out of range becomes -1. ShadesChanged goes in a scope guard so the view is told about the list even if reading a row fails partway. I am guessing the failure arrives as an exception, and I still need to check how ReadShade reports it.

For ranking I will not put a similarity comparator in the model. The measure belongs to the palette, so the model only takes a permutation, where order[i] is the old row of new row i. It refuses while loading_ is set, refuses a size mismatch, and refuses anything out of range or repeated, leaving the list untouched in those cases. The selection follows its shade to its new row. Sort becomes BySimilarity, a new enum value whose only purpose is to leave all three sort items unchecked, so CheckMarksChanged is emitted. Because the rows' texts change, I emit ShadesCleared before ShadesChanged so the widget list is filled again. The enum and the two declarations also go in the header.

Tests should cover several things. Reorder must reject a duplicated index, a negative or too-large index, and a wrong length. On a valid order the selected shade must stay the same record at its new position, Sort must read BySimilarity, and the signals must arrive in order. ReadFoundShades must set FoundShades, turn an out-of-range choice into no selection, and emit ShadesChanged once. The end-to-end palette test also depends on the model's row indices matching the palette's grid cells after a non-yielding read.